Importing a library part leaves its downloaded file behind in the temporary folder. That happens both when the part is copied into the Corvana library and when the copy into the library fails. Each import and each bulk run adds more leftovers. Once the library has taken its copy, or the copy has failed, the temporary download should be gone. If the file cannot be removed, a warning line should be logged.

Today DownloadToTemp writes the part to the temporary folder under its file name and hands back the path. After the library copy is made, nothing deletes that file. The fix is a small RemoveDownloaded helper next to DownloadToTemp. It calls std::filesystem::remove with an error_code and logs a warning rather than failing, because a leftover file should not turn a good import into a failure. The import path, probably ACLink::ImportLibraryPart, then calls the helper after the ACAPI_LibraryManagement_CopyFilesIntoLibrary call, whatever its outcome. That placement still needs a look so that early returns on error don't skip it. DownloadToTemp is also changing to draw on the bulk run's DownloadBudget, but that doesn't affect the cleanup.

The test pins down both paths. After a successful ImportManager::Import, Chair.gsm is in Documents/Corvana, absent from Temp, and the served original is untouched. Then, with the copy into the library forced to fail with APIERR_GENERAL, ImportLibraryPart returns false and Stool.gsm is still not left in Temp.